The enumerators in the view, navigation, command, outline-page, chart-mode and message-answer enums are plain CamelCase names like VelmoraView::LiveChart or OutlinePage::Dcom. That breaks the project's naming convention, which gives constants a k prefix as settings::kDataPath already has. Readers can't tell at a glance whether a name is a type, a function or an enumerator. Please bring these enumerators into line with the k-prefix convention everywhere they are used: the view factory, the frame's typed look-ups and wiring, the start-view mapping, the tests and the screenshot tool. Nothing should change in how the application behaves.

Right now the view factory's CreateView switches on VelmoraView values named Start, OpcOutline, OpcServer, OpcData, LiveChart, ProjectsOutline, PrjDatabase, PrjData, PrjExport, ProjectChart and DcomOutline. It passes OutlinePage values such as OpcExplorer, Projects and Dcom to CVelmoraPaneView, and ChartMode::Live or ChartMode::Project to COPCChartView. The frame's typed look-ups (ServerView, DataView, DatabaseView) and the AttachViews and DetachViews helpers refer to the same enumerators, and the catalogue's ViewProjectDataRequested lambda chooses NavigationEntry::ProjectOpcData. Elsewhere constants already follow the k-prefix style, for example settings::kDataPath. The enumerators are the odd ones out.

The need is consistency, nothing functional. Enumerators are constants, so they should read kLiveChart, kProjectOpcData, kDcom and so on. I'm renaming every enumerator in VelmoraView, OutlinePage, ChartMode and NavigationEntry, plus CommandId (kStartAcquisition, kStopAcquisition, kDeleteProject) and MessageAnswer (kOk), since the tests and tools touch those too. Doing it in one sweep keeps the codebase from holding both styles at once.

I considered adding aliases for the old names so callers could migrate gradually. I'd rather not. Enum classes make the compiler flag every stale use, so a straight rename is safe to do completely, and leftover aliases would just keep the inconsistency alive. The enums are probably scoped, since every use is qualified, so there is no risk of a new kStart clashing with something unrelated.

What else moves with it: the enum declarations themselves, which I still need to open. StartViewFor's mapping of kPrjData, kPrjExport and kProjectChart back to kPrjDatabase. The screenshot main that triggers commands and chooses entries. The startup, explorer-views and chart-view tests. In the startup test the factory subclass that refuses kLiveChart needs its ternary's continuation line re-indented by one column to keep alignment. The kProjectChart case in CreateView gets longer, so I'll check it still fits the line limit. I also need to grep for any string-based or switch-default uses, ribbon category tables, and settings persistence. StartViewFor works on saved views, so the settings probably store them as ints via SplitterKey(int view, ...). If so, the rename leaves stored values untouched, provided I don't reorder anything. I must keep declaration order exactly as is.

Edge cases: CreateView's switch has no default and falls through to return nullptr. Renaming keeps it exhaustive, so compiler warnings about unhandled cases stay meaningful. The kPrjExport case still depends on m_pPrjData having been set by the earlier kPrjData case, and the comment about creation order stays valid. The kProjectChart case still passes m_pPrjData.data() and no engine, and the live chart still gets &session.Engine().

For tests, behaviour must be identical, so the existing suites are the pin. The startup test should still see the start view active after launch. It should still see that a factory refusing kLiveChart yields a present kOpcData view, absent kLiveChart and kDcomOutline views, the "Unable to Create COPCDataChartView!!!" message, and a visible frame. The explorer test should still go from the catalogue's double-click to kPrjData and then export from kPrjExport without reloading. The chart test should still reach the live chart through kOpcDataVisualization. If they compile and pass unchanged apart from the names, the rename is complete.